When a small block is requested, the pool of kept large blocks hands out the first spare that is big enough, even if that is the biggest one. A later, larger request then finds nothing that fits and allocates fresh memory. Reuse should pick the smallest kept block that fits.

Today `LargeBlock::take` locks `spares_mutex_`, walks `spares_`, and returns the first non-null spare whose `size_` is at least `need`. Only if none qualifies does it allocate a new block of `want` bytes. Order in `spares_` decides which block a request gets. If the large spare comes first, a small table takes it, and the table that really needs it falls through to a fresh allocation.

I keep the single linear scan under the lock and track a pointer to the best slot, replacing it only when a candidate is strictly smaller. Ties therefore still go to the earliest slot. Null slots stay skipped, and the fallback allocation and its size check stay as they are. I prefer this to keeping `spares_` sorted, because that would change how blocks are given back. A test should keep a large and then a small spare, take with a small `need`, and expect the small block. A following take with a large `need` should get the large block without allocating.